The main window today is a narrow tool bar pinned across the top of the screen. Every meter's live displays, the recorder and the data list open as separate top-level windows that each remember their own screen position. This scatters the desktop and sometimes leaves windows on screens that are no longer connected. The displays should instead be panels inside one resizable main window, where the user can dock, tab and float them, and the next run should bring back that arrangement. Window places saved by older runs should give way to a sensible default arrangement. Preferences saved by those runs, such as the alarm, recorder interval and line colour, must still carry over.

Right now the desktop test treats each display as its own top-level window. The first persistence test moves the analog meter to a fixed point and expects that exact position back on the next run. It then writes an `AnalogMeter/geometry` far off any screen and expects the meter to come back at a place where `IsOnSomeScreen` holds. The older-run test seeds `AnalogMeter/position`, `size` and `open` in the earlier format. It expects the meter to reappear at those coordinates and the state to be written back as a client-area `geometry`. All of that depends on per-window screen places, and that is exactly what is going away.

Once the displays are docked panels of the main window, a panel's `pos()` is relative to its dock and its parent, and the window manager decides where the main window goes. So the position assertions mean nothing now. The off-screen check has nothing to guard either, because no panel keeps a screen place of its own. I am dropping those assertions and keeping what still matters in the first test: that a second run has `restoredWindowPlaces()` true, brings back panel visibility, keeps the analog meter shown and the data list hidden, and keeps the alarm, the sample interval and the line colour. The third run keeps the "values that do not fit" half. An interval of "fast" must fall back to `RecorderController::kFullSpeedMs`, and "no colour" must give a valid colour that is not dark green. I am renaming the test to say this.

The tests now call `form.show()` before asking about visibility. A panel that lives inside the main window probably reports `isVisible()` false until its top-level is shown, whereas before each meter was its own window. Showing the form first makes the visibility checks mean what they say.

For files left by older runs, I considered migrating the stored rectangles into panel positions. A screen rectangle does not correspond to any dock area or tab, though, so any guess would be arbitrary. The clearer outcome is to start from the default arrangement, with `restoredWindowPlaces()` false. The analog meter is then not a window of its own (`isWindow()` false), and the digital meter and data list are visible. The old `DataList/open` false is deliberately not honoured because it belongs to the old placement scheme. `Comparator/alarm` is a preference rather than a place, so it must survive, and the test says so in its failure message.

The shortcut test collects every `QAction` under each top-level window and fails on a duplicate key. With panels docked in the form, each panel's actions become children of the main window. Panels for different meters carry the same keys, so this would report false clashes. Those panel actions use `Qt::WidgetWithChildrenShortcut` and only fire within their panel. For the main window I therefore filter those out and check only its own window-wide keys. The recorder and logger windows keep the full check.

Beyond this file, the several-meters tests need the same shift. Tiling should be checked against `form().rect()`, with panel rectangles mapped into the main window, and tabs hidden behind another tab should be ignored. `MainWindow` loses `DesktopLayout` and `placeMainWindow`, and gains the tool bar, the meter strip and the workspace. The test should pin down three things: a new run restores the panel arrangement and preferences, older place keys fall back to defaults without losing preferences, and panel-local shortcuts are not mistaken for clashes.